When a Postgres insert breaks a primary key, the error comes back as a plain unique-constraint failure. The SQLite engine reports a primary-key breach as its own kind, separate from other unique keys. Callers that check for a primary-key conflict should get the same answer from either engine.

Today `PgEngine::fail` picks the code from the SQLSTATE through `pg::codeOf`. It uses `kDbConnectionLost` when the connection is gone, and falls back to "XX000" when there is no SQLSTATE. A duplicate key arrives as a unique violation whatever the constraint is, so a primary-key clash maps to `kDbConstraintUnique`. Code that reacts to `kDbConstraintPrimaryKey`, as it can under SQLite, never sees it on Postgres.

The SQLSTATE alone cannot tell a primary key from another unique index. I'll read `PG_DIAG_CONSTRAINT_NAME` from the result and rely on Postgres's default naming, where a primary key is called `<table>_pkey`. If the code is already unique and the name is longer than five characters and ends in "_pkey", the code becomes `kDbConstraintPrimaryKey`. A null result or a missing field leaves the name empty, and a name that is exactly "_pkey" stays unique. A primary key given a custom name still reads as unique, which is an accepted limit of this check. `code` can no longer be const. The text still goes through `pg::textOf` with the new code. A test should insert a duplicate primary key and expect the primary-key code, and insert a duplicate into a second unique column and still expect the unique code.